Translucent gradient fills are rebuilt from scratch on every paint. Each time, a temporary bitmap is created, the gradient is painted into it, the alpha bytes are fixed up and the result is blended with the constant alpha. Other translucent drawings, such as round frames and GDI+ images, are already kept between paints when the target is a DIB section. Gradients should be kept the same way. The kept result must give exactly the pixels of drawing directly, including when the fill is clipped or reaches past the target's edges. Opaque gradients and non-DIB targets must keep working as they do now.

Today `CDrawEngine::FillGradient` averages the two colours' alpha bytes. When the average is below 255, it allocates a `CMemoryDC` over a fresh top-down DIB and paints the gradient into it at origin zero. It paints with the system `GradientFill` when that entry point exists, and otherwise with a band loop whose count comes from `steps`. It then calls `GdiFlush`, forces every alpha byte to 255, and blends the whole bitmap onto `dc` with the constant alpha. Nothing is kept, so a window that repaints the same gradient pays for the allocation and the fill every time.

The render cache already does the keeping. `CRenderCache::Blend` draws into a cached DIB through a callback, then blends the kept pixels onto the target with `DibBlend::BlendOver`. It returns false when `dc` is not a DIB section it can reach. The catch is that it always blends at 255, while a translucent gradient needs an opaque source blended with a constant alpha. So I'll give `Blend` a trailing `constantAlpha` parameter, default 255 so existing callers don't change, and pass it to `BlendOver`. That is better than baking the alpha into the cached pixels. The band and `GradientFill` paths write opaque colour, and scaling by a constant afterwards is what the direct path does, so pixels should match.

To reuse the painting, I'll move the fill into a free `PaintGradient(target, area, ...)` in an anonymous namespace. The alpha fix-up becomes `MakeOpaque`, which works on a `TDibPixels` and an area. The old fix-up walked `width*height` contiguous pixels, which only works for a tightly packed bitmap at origin zero. The cache callback paints at `rc` coordinates into whatever DIB the cache hands it, obtained through `DibBlend::PixelsOfDc`. So `MakeOpaque` has to go row by row through `Row(y)` and clamp the rectangle to 0 and the bitmap's width and height. A gradient at `{-2, 3, ...}` must not write outside the bitmap. It should also touch only the gradient's rectangle, not the rest of the cache surface.

The cache key needs everything that changes the pixels. That means a tag to separate this from other kept drawings, both colours, the direction, and whether the system fill is used. `steps` only matters for the band path, so I zero it when `GradientFill` exists; gradients that differ only in steps then share an entry. I pass `nullptr` as owner because a gradient isn't tied to an object that later calls `Forget`. I still need to check how the cache uses `area` alongside the key, so that two gradients with equal colours but different rectangles don't wrongly share pixels.

Alpha 255 now skips everything and paints straight onto `dc`, as before. Alpha 0 and empty rectangles still return early. When the cache declines because the target isn't a DIB section, I keep the old temporary-bitmap path. It now uses a stack `CMemoryDC` and describes the bits as a packed top-down `TDibPixels`, so the same `MakeOpaque` serves both paths.

The existing test that compares kept drawings with direct ones is the right place to pin this down. I'll add a translucent horizontal gradient fully inside the target, and a vertical one that starts left of the edge and is drawn through a clip. Both should give pixels identical to the uncached drawing. That covers the constant-alpha blend, the clamped fix-up and the clipping behaviour.